The internal C++ code in the keyport library mixes two naming styles. Functions, namespaces and some structs such as `exact_length` and `hsm_session` use snake_case. Several internal types use CamelCase: the byte vector alias, the scoped pthread mutex holder, the attribute-read descriptor, the find-action triple in the key lookup code, and the key-kind enum in the signing tests. The goal is one convention, snake_case, for these internal type names across the library and its tests. Behaviour must not change. The point is to make the code easier to read and keep the codebase consistent.

The key-listing and lookup file I am working in declares a `FindActions` struct. It holds three action strings, for init, find and final, and two constants are built from it: `kListPrivate` and `kFindObject`. `find_objects` and `find_all` take it by const reference. The file also uses `Bytes`, the shared alias for `std::vector<CK_BYTE>`. It appears in the return type of `read_object_id`, in its two return statements, in `id_key`, in the `ids` vector in `list_session`, in `hex_to_bytes`, and in `hsm_find_key_by_id`. That last function also takes `MutexLock` on `_hsm_ctx_mutex` before calling `find_key_by_id_bytes`. All of these sit next to snake_case functions and snake_case structs like `exact_length` and `hsm_session`, and that mismatch is what I am fixing.

The shared header is where the alias and the lock class are defined. I am renaming `Bytes` to `byte_vector`, `MutexLock` to `mutex_lock`, and `AttributeRead` to `attribute_read`. In this file, `FindActions` becomes `find_actions`. I am not renaming the `k`-prefixed constants such as `kNoLimit`, `kListPrivate` and `kIdBuffer`. They are constants, not types, so the type-naming rule leaves them alone. For the alias I chose `byte_vector` over the plain `bytes` because `bytes` is already used as a variable name in `hex_to_bytes` and `hsm_find_key_by_id`, so a type called `bytes` would shadow or at least confuse. For the lock I keep the name as close to the old one as possible, just lowercased with an underscore between the words.

I am doing a pure rename and keeping the old names as transitional aliases nowhere. Keeping both would leave the inconsistency in place and invite new uses of the old names. Because these are internal C++ names inside `namespace keyport`, the public C API, meaning the `hsm_*` functions and `keyport_key`, stays the same. Callers outside the library should see nothing.

Formatting needs some care. Signatures whose continuation lines were aligned to the open parenthesis, like `read_object_id`, `read_attribute`, `get_key_ecdsa_value` and `get_key_eddsa_value`, have to be realigned once the return type gets longer. The test helper `KeyportTest::attribute` may now go past the line limit, so I should run the formatter over it. I should also check that `mutex_lock` does not clash with anything brought into `keyport` from the standard library or pthread headers. `std::mutex` has no `mutex_lock` member, but a `using namespace` somewhere could still cause trouble, so that needs a look.

Other files change alongside this one. The attribute-reading implementation has to switch to `attribute_read` and `byte_vector` in `read_attributes` and `read_attribute`. The signing test helpers have `KeyKind` to rename to `key_kind`, including every enumerator reference in `kind_name` and `generate`, and `Bytes` to `byte_vector` in `attribute` and `signed_data`. The test class `KeyportTest` also has a CamelCase name. I am leaving it for now because the test framework's fixture naming probably expects that style, but I want to confirm that. I should also search the whole project for any remaining `Bytes`, `MutexLock`, `AttributeRead`, `FindActions` or `KeyKind` tokens, in comments too, so nothing is left half-renamed.

No new test is needed, since behaviour does not change. The check is that everything compiles without warnings and the existing suite passes unchanged. That suite covers lookup by hex ID (including the odd-length rejection in `hex_to_bytes`), listing private keys with missing or oversized CKA_IDs in `read_object_id`, and signing for every key kind. If the suite passes untouched, that confirms the rename is complete and the library behaves exactly as before.